The DPLL solver produces no proof today. Its options already carry a proof output, but when a caller sets it the search neither records the clauses it learns nor closes the proof when it ends. A caller who gets unsat therefore has nothing an external checker can use to confirm the result. I want the search, when given a proof output, to write every clause it learns. It should end the proof with the empty clause on unsat and flush it on every ending, so that unsat answers can be checked independently.

Right now `search_state::run` ends through `cleanup` on every path. Those paths are the `no_model` lambda, which returns unknown when stopped and unsat otherwise, and the accepted theory verdict, which returns sat. The solve entry point builds a `search_state` and calls `search()`, and `options.proof` is ignored. So the fix needs two things. A `proof_writer` has to be built from the caller's output and handed to the state. And every exit from `run` has to close the proof before cleanup happens.

I'll add a `finish(result)` that the `run` exits call instead of `cleanup`. If a writer is attached, it writes the empty clause only for unsat and then flushes in every case, so unknown and sat still leave a complete prefix behind. After that it calls `cleanup`. This is better than putting the proof code in each branch because the lambda and the sat case then share one path. I could put the closing step into `cleanup` itself, but I'd rather keep release separate from proof output; `cleanup` may also run on other paths, which still needs a look. The writer lives in a `std::optional` local in the solve function and is attached through `set_proof`. It must outlive the search, and it does, since `state.search()` runs in the same scope. A null `proof_` means no proof.

Learnt clauses also need writing. Both `learn` and `learn_refutation` write the clause after copying it and before any backjump. A test should solve a small unsat formula with a proof output and check that the output ends with the empty clause, and that a sat run has no empty clause but is flushed.